Handling a QUIT or a NICK change means visiting every channel the client tracks, and in most of those channels the nick is not a member at all. Right now each visit still pays for a full out-of-line call that does the per-channel look-up before finding nothing. On clients sitting in many busy channels this adds up on every QUIT and NICK line. These two operations should cost next to nothing in channels that cannot contain the nick, with exactly the same results as today.

Today the NickKey overloads of RemoveQuitter and RenameUser are declared in the class and defined out of line. RemoveQuitter takes the nick and its precomputed hash and searches the channel's members, then calls DropGoneWhenMany at the end. RenameUser starts with FirstExact. The caller computes the hash once per QUIT or NICK, but every channel still makes a real call and runs its search, even though most channels hold no name with that hash.

I want a cheap inline gate in the header and the existing bodies kept behind it. FByName is an open-addressed table whose slots carry a Hash, with 0 marking an empty slot, and its visit template already walks that table. A Holds(hash) query can use the same probe: start at hash & mask, step by one with wraparound, stop at an empty slot, and return false at once when FSlots is empty. I only compare hashes here, not names. A collision just falls through to the full path, which still checks names exactly, so results cannot change.

The mask only works if the slot count is a power of two. The loop only ends if the table always keeps an empty slot. I need to confirm both in the insert and grow code, and also that HashOf never returns 0 for a real name.

In the source file, the current bodies are renamed to RemoveNamed and RenameNamed and declared privately. The string_view overloads stay as they are.

Tests should pin down four cases:
- A QUIT or rename for an absent nick leaves the channel unchanged.
- A QUIT or rename for a present nick behaves as before.
- A channel with an empty index does not crash.
- A nick whose hash collides with a member's, but whose name differs, does not touch that member.